When a grep is started with the regex option on and the search text is not a valid regular expression, the run still goes ahead. It matches nothing in text and leaves a generation whose "0 hits" looks like a real result. The GUI should instead refuse the search up front and tell the user why the pattern cannot be parsed.

Today grep_params in the shared job-parameter code only rejects empty text and the case where neither contents nor paths are searched. An invalid regex passes straight through. The CLI worked around this by printing a stderr warning after building the parameters. The GUI's _on_grep has no such warning, so a broken pattern runs silently and replaces the target with an empty result. I would rather fix this at the source: grep_params returns a new BadPattern problem when use_regex is set and pattern_error reports something. Both front ends then refuse consistently, and the CLI's after-the-fact warning goes away.

In _on_grep, the new branch has to come before the catch-all else, which currently assumes NoTarget. The message shows pattern_error's reason for the trimmed combo text. That is the same text grep_params checks, so the error should be present, and value_or keeps the message safe if it isn't. A test should pin down that a bad regex with use_regex on gives BadPattern. It should also check that the same text with use_regex off still yields parameters, and that NoText and NoTarget are still checked first.